Several GUI tests start by picking the kit's example, composition, measurement and blank files in their dialogs, with the blank taken from the blank file. Each test spells out these same five steps. The setup should live in one shared place so the tests stay consistent and are easier to change.

In the TraceRoad test that goes from the start kit to time selection, the test opens the settings form with start(0). It then browses the CSV, STC and STM buttons to example-1.csv, NIST610-GeoReM.stc and nbs-610-2004-12-19-1.stm, sets optBLKfile to true, and browses the BLK button to 2004-12-19-a.blk. The through_steps_1_and_2 helper in another test file repeats the same five steps word for word. If the kit files or the blank option ever change, every copy has to be edited, and the copies could drift apart without anyone noticing.

I'll move the sequence into a protected helper in the shared fixture base, next to start and choose, and call it from both places. A helper is better than a longer start(), because some tests may still want to pick different files themselves. The order of the steps matters: optBLKfile has to be set before the BLK browse. The caption checks that follow stay as they are, and they confirm the helper picks the same four files.